The benchmark and tool sources are formatted inconsistently, which makes diffs noisy and reviews harder. Some one-line helpers are spread across several lines, and some long output statements run past the column limit. Bring this file in line with the project-wide formatting style, with no change in behaviour.

This file holds a small helper, msSince, which divides nsecsElapsed by 1e6. It is written as a four-line function body, whereas elsewhere short functions are being collapsed onto a single line. In compare, the message about differing results for a search text chains three arg calls on one overlong line. Neither is a bug. The need is consistency: the same reflow is being applied across the project, including collapsing short bodies, wrapping long QStringLiteral chains one arg per line, and packing constructor initialisers. That way later edits produce only meaningful diffs.

I'll apply what the project's formatter would produce and not hand-tune. The style should come from configuration rather than taste. Other files get the same treatment. The one thing to check is that output is byte-identical: the message text, the arg order (text, a.count, b.count) and the return value of 1 must stay the same. The existing build and run are enough; there is no new behaviour to test.